The maximum error scan can only run by reading the window. It takes the selected model, the custom file name and the precision from the controls, and it writes a corrected precision straight back into the precision box. As a result, the scan cannot be driven from anything other than the form. It also needs its own button wrapper to report errors, and its lattice arithmetic (row and column counts, starting point, step) cannot be tested without opening grids through a view.

The scan should take the selection and the precision as inputs. It should report any corrected precision text rather than setting it itself. Errors should be shown by the same handler every other command uses, and the lattice the scan will walk should be computable and testable on its own.

Today `MaximumErrorScan(session, sink)` gets its inputs through the session's view. `OpenSelectedModel(session)` and `CustomGeoidFileName(session)` pick up whatever the window holds, and `ApplyPrecisionRules` takes the `TView` and calls `SetText` on `ComboBoxPrecision` whenever a rule changes the precision. On top of that, `Button1Click` exists only to catch an escaping error and pass it to `ShowGeneralError`. The result is that the scan is bound to one front, and the lattice geometry is buried inside the scan body next to file opening and Busy handling. The headers also still live under `view/`, although the session code they need is moving to `session/`.

I'll make the scan take a `TSelection` and a numeric precision. Callers parse `ComboBoxPrecision` with `ParseNumber`, and the tests will do the same. The model and the custom name then go explicitly to `OpenSelectedModel` and `CustomGeoidFileName`. I'll drop `Button1Click`, because the fronts already wrap handlers in `RunHandler`.

The geometry moves into a pure planner that takes the two grids and the precision. It returns the adjusted precision, the text for the box when a rule fired, and `nr`, `nc`, the north-west start, and the source spacings. `ApplyPrecisionRules` then hands back text instead of touching a view. Something still has to put that text into the box, probably the scan itself from the plan; I need to check that the visible behaviour stays the same.

Order matters in the planner. A precision of 0 becomes 1 with text "1.0" before the equal-spacing check, so even an unnecessary scan reports that text. Spacings equal within 1e-5 stop the planner early. The starting point is three custom cells in from the north edge, and three in from the west edge unless the longitude lattice is a whole circle; in that case `nc` spans `nlonc` cells rather than `nlonc - 7`. Each point is computed afresh from its index, multiplying by the source spacing before dividing by the precision, so rounding error does not pile up along a row.

Tests should pin down the following:
- the unnecessary case;
- 0 turning into 1 with "1.0";
- the precision rules, such as ratio 0 giving 4 with "4.0";
- `nr` and `nc` for a bounded grid and for a whole-circle grid;
- the west offset in each of those cases;
- that the lattice step equals the source spacing divided by the precision.

The existing check tests need to move to the explicit-selection calls, with the button behaviour tested through `RunHandler`.